Each render step's operation should report which textures it needs: whether it takes a new texture, reuses one that already exists, or needs nothing. Without this, texture use cannot be counted or planned before rendering. ModifyOrientationOp has no such report yet.

ModifyOrientationOp already renders through perform_render_passes and fuses into an ImageRecipe, but it does not answer texture_need, which the other ops (Crop, Blend, Blit, ImageRoot, and the test fakes) now override. There are two cases. Under the identity transform the op renders a new texture from the origin to the changed size, in the input's format. Under any other transform it probably does not render at all; it most likely hands on the input's texture, read through a changed screen-to-texture transform. The clone_with_screen_to_texture_transform call in the pass suggests this. So with a non-identity transform I return TextureNeed::existing for the first input.

For the identity case I use the shared helper modify_orientation_need, passing change_ and input().working_space_bounds(), so that the size rule stays in one place next to modify_orientation_output_bounds and is not duplicated here. The header also needs the declaration. A test should check both cases: that a non-identity transform reports the existing input with no new allocation, and that the identity transform reports a taken texture whose sides are swapped for the changes that swap them.